Every caller that needs the gear ratios for a set of five coefficients repeats the same boilerplate. Each one copies the coefficients into a mutable array, calls TController().CalcParam with four out-parameters, and fills a TDesign by hand. The fuzz target does this too. Designing from coefficients should be one call that returns a complete design, so callers stop drifting apart.

Today the fuzz harness builds a TDesign with the five coefficients. It keeps a throwaway Tnu local and calls TController().CalcParam to write mu, iv and nu into the design through references. It returns 0 when EMathError is thrown. The same pattern shows up in the frequency-response and stability tests, the CLI test, the benchmarks and the regime cross table. Tnu is sometimes dropped and sometimes kept, and in some places the C fields are set separately. I'm replacing all of this with DesignFor, which takes a TCoefficients and returns a full TDesign that carries Tnu too. The cross table then reads r.Tnu from the design, and SimulateStepResponse gets an overload that takes the design. The header moves from gear_ratio_design.h to gear_ratios.h.

In the fuzzer, d is now default-constructed and then assigned inside the try. DesignFor has to keep throwing EMathError on bad coefficients so the early return still works. Because d is only used after a successful assignment, its default state never leaks. I still need to check that the rest of the harness uses only fields DesignFor fills. A test should confirm that DesignFor gives the same mu, iv, nu and Tnu as the old CalcParam path for every flight regime.